The fast ring search gives up on, or miscounts, stands it could settle at once. When a stand has no growing trees, the search counts it as declined and does not just report that it finds nothing. When growth at the largest ring is already at or below the site-index target, the estimate still runs Newton's method and may fail or return a wrong radius. Both cases should resolve directly so results and statistics stay meaningful.

Right now `startRing` checks `suitable(st)` first and bumps `declined_` whenever that check fails. A stand with an empty `dia00` has no trees, so the growth is zero at every radius. If such a stand fails `suitable`, it inflates the decline count as though the fast path could not cope. I'll return `std::nullopt` for an empty `dia00` before the suitability check, so these stands don't count as declined. I still need to look at how callers treat `nullopt` and whether an empty stand then ends up in the fallback search. In `estimate`, the cubic's p3/p2/p1 and `target` describe the growth minus 5·bonitet/haFaktor. The code then goes straight to `zeroFrom` from `warmRing` and other starts. If the cubic is not positive at `maxRing`, the crossing lies at or beyond `maxRing`, or the curve never reaches the target. Newton's method can then stall on the slope guard or wander off.

I'll pull the polynomial evaluation into a `valueAt` helper that `zeroFrom` also uses, so the two cannot drift apart. In `estimate` I'll return `maxRing` when `valueAt(maxRing)` is not above zero. The negated comparison deliberately sends NaN to the same branch. Tests should cover four cases: an empty stand returns nullopt from `startRing` without touching `declined_`; a stand whose cubic at `maxRing` is negative returns exactly `maxRing`; the exact-zero case returns `maxRing`; and a normal stand still reaches the Newton result.